The tag parameter tests are more verbose than they need to be. The shared binding helper captures both standard error and standard output and hands back a two-field record, but the meter tests only read the warnings, so every call has to reach into a field. The meter table is also long, one case per line, with several cases that repeat a rule another case already covers. I want the helper to return the warnings directly, and the meter table cut down to the cases that each show a distinct parsing rule, with no loss of meaningful coverage.

Today Bind redirects both stderr and stdout, passes the parameter list to the tag, and returns a Reports value holding warnings (stderr) and errors (stdout). It also checks that the list was consumed. The meter test reads only the warnings field. Its table has fifteen entries with kinds written as ARMeter::NUMERIC, C, C2 and NONE, then checks numerator, denominator, kind, meter time, the name as written, and the RMN output.

The tests I am touching never use the stdout capture, so I will drop it and have Bind return the stderr string itself. Keeping the struct and just ignoring errors would leave every caller writing .warnings for no benefit. The cost is that the change spreads. The clef test compares Bind's result with warning text, and it needs updating too. Any test that reads .errors still needs a look, because it has to be rewritten or find that output another way.

In the meter table I keep one case per rule:
- plain "3/4", plus the leading-space and trailing "+2" variants
- the overflowing numerator that clamps to INT_MAX
- "C" as 4/4 and "C/" as 2/2
- the malformed "4" and "3 /4"
- a negative numerator, a negative denominator, and a zero numerator

I drop "12/8", lowercase "c", "3/0" and the huge negative denominator, since each repeats a rule already covered. A zero denominator is still covered by the constructor check ARMeter(3, 0) giving a meter time of 0/1, which now carries a message saying that 3/0 is no meter. The separate type check on it goes.

I will write the kinds as bare integers, with a comment giving the key: 0 none, 1 numeric, 2 C, 3 C/. That only holds if the enum really has those values in that order, so I need to confirm this before relying on it. The RMN expectation then compares kind to 0 instead of NONE. I also move the "zero or less is no meter" note into that header comment.

For each meter case the test should still pin down:
- Bind returns no warnings
- numerator, denominator and kind are as listed
- getMeterTime equals the fraction of numerator over denominator
- getName keeps the text exactly as written
- Rmn is empty for no meter, and otherwise writes \meter<"text"> followed by a space